The file-editor tests pay for a separate editor window just to check that an empty name followed by Cancel saves nothing, and they check it only against an empty folder. In that state "nothing saved" cannot be told apart from "something deleted", since both leave an empty folder. The check should run in a folder that already holds a curve file and show that the folder lists exactly that file afterwards. The delete test should also stop asserting an incidental detail, what the name field reads after a preset is clicked, that is not part of deletion.

Today aCancelledRepeatedPromptCancelsTheSave opens a fresh editor with nothing in the curve folder. It runs the empty-name-then-Cancel sequence twice, once with session.chosenName set to "" and once with "earlier", and asserts that crvFolder is empty. That proves no file appeared. But in an empty folder a cancel that wrongly removed or replaced a file would pass just as well. saveWritesANewFileAndAsksBeforeReplacingOne already sets up the situation I want: it writes older.crv from soft1() and opens the editor.

So I am moving the loop to the start of that test, right after open(). The assertion becomes onDisk("crv") equal to just "older.crv". That checks both that nothing was written and that the existing file is still there. The chosenName check stays, because a cancelled save must leave whatever name was chosen earlier. The message count of three and kSaveNeedsName at index 1 carry over unchanged. Each empty entry gives a "Please enter the file name." message, and only the first round, with no name accepted yet, adds the needs-name notice. The rest of the test probably looks at messages by index, so I call messages.clear() before the drag and the "mine" save to keep the two parts apart. The test name grows to saveWritesANewFileOrNothingAndAsksBeforeReplacingOne so it still says what it covers. I'm not adding another test with a file already present, because that would repeat the setup the save test already does.

The dialog script is queued with onNextDialog before clickButton("Save"), so order matters. typeAndOk("") answers the first prompt and cancel answers the re-prompt. That has to hold in the new place too, since the editor starts in the same state.

Separately, the delete test checks fileNameField().text() after clickPreset("Hard1.crv"). That test is about which list is active when deleteSelectedFile runs, so I'm dropping the name-field check. Whether a preset click fills the name field probably belongs in a preset or naming test, and I still need to confirm one pins it down before relying on that. The remaining assertions, no selected file and two listed files after the delete, stay as they are.